In the pipe wizard, refilling the accessory list for another pipe leaves behind a pick made in the earlier list. "Добавить" can then set the quantity on whatever row now sits at that position. The pipe window should fall back to its first state, as the channel window already does.

Today FillAccessoryListTrube only blanks lblItemTrube after a refill. The channel window instead checks, through Step3KK::pickStillNames, whether the picked position still names the picked row. If it does not, it resets the label to "Аксессуар", the item to "1" and the quantity to "0". I want the pipe window to apply the same check to lvwAksTrube. The check is a plain position-and-name test with nothing channel-specific in it, so it belongs next to setAccessoryQuantity in TrayPartsRows, which both wizards already draw on. Copying it into the pipe code would be worse. So I move it there and point the channel accessory fill, the device (ЭУИ) fill and the tests at TrayPartsRows::pickStillNames. I keep the Step3KK declaration's comment, worded for a generic product.

Edge cases the function already covers: a blank or non-numeric position, position 0, a position past list.count(), and a row whose text has changed. The existing test assertions carry over under the new name. A pipe-side test should still be added. It should pin that refilling lvwAksTrube for another pipe resets all three fields, and that a refill which keeps the same name at the picked row leaves them alone.